The MQTT client is tied to libmosquitto at link time, so the program cannot even start on a machine without that library, although MQTT is only one optional output. It should start and keep monitoring even when libmosquitto is missing or unusable. Any client configured for a broker should then report, through its usual problem signal, that the library could not be loaded, why, and that nothing will be published. Publishing and shutdown must stay harmless in that state. Machines that do have the library must behave exactly as they do today.

Today the client calls libmosquitto functions directly: mosquitto_new, mosquitto_will_set, mosquitto_loop, mosquitto_publish and so on. A function-local static Library object runs mosquitto_lib_init on first construction and mosquitto_lib_cleanup at exit. Every one of those calls is a link-time dependency, so without the shared library the loader refuses the whole executable before our code gets control. The client has no way to fail gracefully because it never gets to run.

The fix is to resolve libmosquitto at run time and reach it only through one table of function pointers. A loader function, which I'll call mosquittoLibrary, fills in that table once and returns a pointer to it, or nullptr with the reason written into a string. The client keeps the pointer in lib_ and the reason in unloaded_, and every call site goes through lib_. This includes the file-local helpers: errorText and limitPackets now take the table as a parameter, and the static onConnect callback reaches it through client->lib_. I prefer one shared table to looking up symbols at each call site because the lookup and its failure then live in a single place. The client only has to ask whether it got a table. The function-local Library static goes away, and process-wide init and cleanup probably belong to whatever owns the loaded library. I still need to check that the loader does them once.

When loading fails, the constructor returns early and leaves mosq_ null, so no callbacks are registered and no will is set. start() checks lib_ first and emits Problem::Unreachable. The text names the broker through where() and gives the loader's reason, ending with "nothing is published", in the same wording as the existing TLS failure. It returns before any thread starts. publish() returns -1 when mosq_ is null, which is the same id it already returned on a failed call. The destructor only calls destroy_ when mosq_ exists.

There are edge cases to work through. The destructor still calls stop(std::nullopt, {}), and stop goes on to lib_->disconnect_(mosq_) and thread_.join(). I need to confirm that stop returns early when no thread was ever started, or it will dereference a null lib_. The same question applies to take(), which calls subscribe_v5_ unguarded. It is probably only reached after a connect, which cannot happen without the library, but I'll verify. Each client would also be fine calling the loader once per construction, provided it caches its result.

Other files change too. The header gains a forward declaration of the table type and the two members. A new header has to provide the table along with the libmosquitto types and constants that this file still uses, such as MOSQ_ERR_SUCCESS, MOSQ_OPT_PROTOCOL_VERSION, mosquitto_property and the callback signatures, so the direct mosquitto.h include can go. mqtt_protocol.h stays for MQTT_PROP_MAXIMUM_PACKET_SIZE and MQTT_PROTOCOL_V5. The build must stop linking libmosquitto directly but still have its headers. It also needs the platform's dynamic-loading library.

A test should pin down the failure path. When loading fails, start() emits Unreachable with the "cannot load libmosquitto" text and the reason, publish() returns -1, and destroying the client neither crashes nor blocks. The existing broker tests then cover the success path, confirming that connecting, the packet-size limit, TLS errors, and refusal reasons through reason_string_ all still work through the table.